File operations in the project currently report failure by throwing BladWejsciaWyjscia, so every caller needs a try/catch and a failure is easy to miss. Failures should come back as part of the result, so that callers and tests check success explicitly and can still read the system's reason.

Right now the file helpers throw BladWejsciaWyjscia when something goes wrong. That covers reading and writing definition files, label files, the port assignment file, and the backup helpers FolderKopii, NazwaKopii and ZachowajKopie. Callers such as SesjaKasy wrap each call in try/catch only to turn the exception into a WynikKasy through BladPliku. I want these functions to return a result that converts to bool, exposes its value through * and ->, and hands over the error through Blad(). The error's message is read through Komunikat() rather than what(), which suggests it no longer needs to be a std::exception. This is simpler than keeping the exceptions and adding checks at every call site, and it makes it visible when a caller ignores a failure.

In this test file there are two consequences. The port-assignment test must print wynik.blad->Komunikat(). Also, PrzypisaniePortow::Zapisz now reports success in its result, so its write should be wrapped in EXPECT_TRUE instead of being silently discarded. The other suites need the same treatment. EXPECT_THROW becomes EXPECT_FALSE, and successful values are dereferenced. A missing file must still carry the system's reason, for example "Nie ma takiego pliku", in Komunikat(). A failed write must still leave the old file untouched, with no leftovers.